The batch interpreter's fuzz harness checks output size, nesting, variable length and the step limit, but not how much text a run reads, copies and expands. Expansion-heavy batch files can therefore run for a long time without tripping anything. The harness should also catch a run that exceeds the work budget without reporting an error. It should also skip inputs larger than the launcher would ever accept.

Today the harness splits the fuzz input into a batch text and an optional model list, parses lines and labels, runs from line 0, and traps if the output is over bat_out_max, if call or exec depth is left nonzero, if steps pass bat_step_limit with no error, or if any variable is longer than bat_line_max. The interpreter now counts work apart from steps. Steps are the statements run. Work is the bytes read, parsed, copied and expanded. So the harness needs a matching invariant: if st.work is over bat_work_limit, st.error must be set. Otherwise a run that exceeds the budget and finishes silently goes unnoticed.

The caller now refuses batch files over bat_file_max without reading them. I return early for fuzz inputs larger than that, so the fuzzer does not spend time on inputs the real code never parses. The check looks only at the batch text, after the model list has been split off. The model list can still be any size, which is right because list lines are cut at the line limit.